On the desktop build, right-clicks and middle-clicks do nothing. The SDL input layer turns the left button into touches and drops every other button, so a game that wants a context action on right-click cannot get one. Right and middle clicks should come through to the engine as mouse down and up events at the pointer, scaled like touches. The left-button touch should keep working when another button is pressed during it.

Today `SdlInput::translate` handles SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP with one combined guard: if the button isn't SDL_BUTTON_LEFT, or the touch state doesn't fit, it returns nothing. The left button becomes TouchBegan or TouchEnded, tracked by `m_touching`. Every other button falls into that guard and disappears. The Director can now dispatch MouseDown and MouseUp events with a button, so what's missing is the translation. I'll split the guard. A non-left button goes to a small helper, `otherButton`. It maps SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to the engine's BUTTON_RIGHT and BUTTON_MIDDLE, builds the event through the existing `touch` helper so the pixel scaling stays the same, and sets `button`. X1, X2 and anything else still return nothing. The `m_touching` check stays only on the left-button path.

One edge case matters. A right-click in the middle of a left drag must not touch `m_touching`, or the later left-up would be lost. Down versus up comes from `button.type`. Tests should pin down several things: right down and up, and middle down, give MouseDown/MouseUp with the right button at scaled coordinates; left down is still TouchBegan with no button set; X1 is dropped; and left down, right down, right up, left up still ends in TouchEnded. The header comment and its mapping table need the new row.